Every store query that turns a result row into a record struct repeats the same small lambda or helper. It reads column 0, 1, 2… with GetInt, GetString, GetTime and so on, then assigns each value to a field by hand. This is noisy, and it lets column indices and getter choices drift apart from the SELECT. I'd like a single reusable way in the database utilities to build a record from the current row by listing its column types in select order. Existing call sites (refs, estimators, intervals, addresses, stats) should shrink to one line each, with the same behaviour.

Today the utilities already have a typed Column<T> with one explicit specialisation each for std::string, int64_t, int, bool, double, Time and Duration. ReadColumns builds on it to return a single value or a tuple. Nothing builds a struct, though, so every caller writes its own row lambda. These lambdas differ only in the record type and the column types, which makes them a good fit for a generic reader: ReadRecord<Record, Cols...>. It expands an index sequence and brace-initialises Record from Column<Cols>(stmt, i) for each i. The result is a plain function template specialisation. Callers can pass it straight to QueryOne or QueryAll, and can even bind it to a constexpr auto the way readAddressFacts and readItemFacts use it.

While I'm here I want to fold the Column specialisations into one if constexpr chain. The specialisations only accept the exact types listed. Brace initialisation from a wider type would also fail for fields like int, so covering every integral type with a static_cast from GetInt is more useful. bool has to be tested before the integral branch, because bool is integral and should keep its != 0 meaning rather than a cast. Any leftover type hits a static_assert saying "not a column type", which gives a clearer error than a missing specialisation. Tuples via ReadColumns keep working, since they go through the same Column.

Brace initialisation ties the record's member declaration order to the SELECT order, and the comment has to say so. For AddressFacts, RefRecord, EstimatorRecord, IntervalRecord and ThinAddress, I still need to check that each is an aggregate whose members are declared in the order the old lambdas read the columns. std::pair<int64_t,int64_t> works through its constructor. A test should read a row into a small record with string, bool, int64_t, double and Time members and check each field. It should also confirm that a nonzero integer column reads as true.